Texture compression calls nvtt directly, so every program that contains it depends on the nvtt library, even when it never compresses a texture. I want nvtt loaded as a separate module only when a texture is first compressed. If that module cannot be loaded, a texture conversion should fail at once with an error that names the library and gives the system loader's reason. That error should also be what LastError reports after a failed Run. Compression output, the DXT1 handling and nvtt's own error messages should stay the same.

Today TextureCompress::Run sets up an nvtt::InputOptions directly. It sets mipmap generation, the normal-map flag, the wrap mode, a 2D layout and the pixel data. It then makes an nvtt::Compressor with CUDA acceleration on or off. Process builds the CompressionOptions at highest quality and the OutputOptions, with our output and error handlers and no header. For DXT1 and DXT1a, Run makes a second pass into RGBA with the same compressor and input. OurErrorHandler::error turns the code into text with nvtt::errorString. Because of these direct calls and the nvtt include in the header, nvtt is a link-time dependency.

So all nvtt use moves behind the texture module's call table, which is loaded on first use. Run clears the last error and then asks for the codec. If loading fails, it stores the loader's message in ErrorText under gErrorLock and returns false. Otherwise it fills a plain input record with the pixels, size, mip, normal-map, wrap and CUDA flags, and opens a run handle. The handle goes into a unique_ptr whose deleter is the codec's close, so every early return releases it. Process now takes the codec and the handle, and the module does the option setup inside process. I keep one handle for both passes, as the compressor and input were shared before, so the DXT1 RGBA pass sees the same input. I could have wrapped nvtt's classes one by one, but a single opaque handle keeps the table small.

The error handler still has to produce nvtt's text, so it fetches the codec too. Only runs inside the module can report errors, so the module is loaded by then. I still guard against a null codec with an empty string. I fetch the codec before taking gErrorLock so that the lock is never held across a possible load. If open returns null, Run returns false, and LastError may hold no text for that case. How open reports its failures still needs a look. I assume TextureCodec caches its first result, so the repeated calls are cheap, but I need to check that.

The header drops the nvtt include and includes the codec header instead. The nvtt::Format and nvtt::Error types it still uses probably come through that header. Process's declaration and the Run comment change to match. In the conversion path, Load throws a runtime_error carrying the load error when there is a texture and no module. That way the file fails with the reason before any work is done.

A test should pin down that loading a missing module returns null. Its error should start with "cannot load the texture library no-such-codec.so: " and contain the loader's "cannot open shared object file" text. The module built beside the tests should load with an empty error, and its errorString for Error_InvalidInput should be "Invalid input". The existing Run tests should keep passing, including the check that a good run clears the last error.